The hex-encoding helper that test output and failure messages use to show byte strings is defined privately in one builtins test header. We want one shared helper for all the test suites, so that string rendering is defined once and the copies cannot drift apart.

Right now this header defines its own inline `hex`, which turns each byte into two lowercase hex digits with snprintf. `montre` uses it to render string values as "S:" plus that hex. The CSV, dBase, text-file and line-end tests call `hex` too, both to build expected strings and to label failing assertions. A shared helper, `hex_of`, is probably needed elsewhere in the host tests as well. Keeping a second helper here would duplicate it, and two inline functions with overlapping roles invite mismatches.

So I delete the local `hex`, include "host/tests/oracle_text.h", and switch `montre` and every caller to `hex_of`. Expected strings such as "S:e974e9" assume lowercase, two-digit, byte-wise output. I still need to check that `hex_of` treats bytes as unsigned and formats the same way. If it does, the existing `montre` comparisons already pin the behaviour down, and no new test is needed. A few calls grow longer, so some lines need rewrapping.